The tactical mode tests still refer to progress flags by bare numbers (200 for the ship test, 202 for the exercise), with 0 meaning "no flag", and they still use the old name for the target-decide command. The code they exercise now names these flags and commands, so the tests no longer match it. A reader also cannot tell what 200 or 202 means. The tests should use the same names as the code, say plainly when a case sets no flag, and keep checking exactly the same behaviour as before.

Several tests in this file read and set progress flags by raw number. TheBattlesEndReturnsToTheModeItCameFrom builds a table of cases whose flag field is a WORD, where 0 means none. Before each case it clears 200 and 202 and then sets the case's flag when it is non-zero. The order-wait resume test checks checkUDfGlobal(202). The time-limit test sets and clears 202 around its exercise run. TheBarsCommandsAreTakenAndThePauseAsksForABreak sends kCmdTacTarget along with the other bar commands and expects each to be taken.

The code under test has moved past both habits. onEndBattle and enterTacticalMode now call checkUDfGlobal with ProgressFlag::Exercise, ProgressFlag::ShipTest and ProgressFlag::LargeScale. The bar's button table and onCommand now call the target-pick pair kCmdTargetHq and kCmdTargetDecide, because they belong to the target-selection mode and not to the battle bar as a whole. The flag accessors probably no longer take a plain number, and kCmdTacTarget no longer exists. The file has to follow both renames, and the numbers were unclear anyway.

The command rename is a straight substitution. The flag table needs more care. A ProgressFlag has no natural "zero, no flag" value, so I make the case's flag a std::optional<ProgressFlag>, where an empty optional means the case leaves both flags clear. I could have kept the WORD field and cast, or invented a sentinel enumerator, but either would keep a magic value the enum is meant to remove. I considered keeping the numbers with a cast at each call, but that only hides the meaning behind a cast. Because `std::nullopt` and `ProgressFlag::Exercise` are long in a table row, I add two local constexpr names, none and exercise, so the rows stay short and line up. The ship-test row appears only once, so I write it in full. I also add the include for optional.

SCOPED_TRACE used to print the flag number. To keep that output readable and unchanged in spirit, I print the flag's number through flagNumber when a flag is set and 0 otherwise, so a failing case is still identified the old way. The reset loop now walks ProgressFlag::ShipTest and ProgressFlag::Exercise. That loop still matters: each case starts with both flags cleared, so a flag from one case cannot leak into the next. The time-limit test likewise still clears the exercise flag before it continues.

The expectations themselves stay the same. A kind-1 or kind-2 end with no flag returns to mode 1 through kMsgBattleDone with the kind as lParam. With the exercise flag, it goes to mode 5 through kMsgExerciseBattleDone. With the ship-test flag, it goes to mode 4 through kMsgTestBattleDone with lParam 0. A kind-0 end enters mode 1, or mode 5 under the exercise flag, through kMsgModeEnter. The resume test still expects the exercise flag clear after loading. The bar-command test still expects the target-decide command to be taken while input is closed, and 40002 to be passed through.

After the rename, the tests should pin down the same behaviour as before under the new names. ProgressFlag::Exercise and ProgressFlag::ShipTest should probably keep mapping to the old 202 and 200, which the sibling exercise-mode test relies on when it checks kPracticeSceneFlags and the exercise flag. I should confirm that flagNumber gives those values, so the traces match the old output.